Reading a file today always loads its whole content into memory, however large it is. A diagnostic that checks game config files like userconfig.cfg could be pointed at a huge file and consume a great deal of memory. Callers need a way to cap how much is read and to learn clearly when a file is too large.

Right now readFileBytes and readNativeFileBytes loop over reads and append every chunk to content.bytes until end of file or an error. There is no limit, so a huge userconfig.cfg gets loaded in full just to look for one hook row. I'll add a maxBytes parameter with a SIZE_MAX default, so existing callers keep reading files whole and need no change. When a chunk would push the total past the limit, reading stops, the buffer is cleared and released, and the error is std::errc::file_too_large. A caller can then tell "too large" apart from an ordinary read failure and report it that way.

Both the POSIX read loop and the Windows ReadFile loop need the same check, so I'll put it in one helper. The comparison is written as count > maxBytes - size so it cannot overflow. Since size never exceeds maxBytes, the subtraction is safe. Tests should pin down that a file of exactly maxBytes is read, that one more byte gives file_too_large with empty bytes, and that the default reads everything.